The INI reader currently lives with the logging code and sits in the global namespace. It is a general settings reader, though. The library's C entry points read Log.qzi-style files through it, and so does the fuzz target. Its placement makes it look like a logging detail, and a global class name risks clashing with users' own types. I want it to sit with the other utility code and live in the library's qzutil namespace, the same as the platform layer and the loggers. Its behaviour must stay exactly as it is now: lookups, defaults, truncation, size limits and change detection.

Right now IniFile is declared under logging/ and defined at global scope. Its implementation reaches the platform layer through the fully qualified qzutil::platform::readRegularFile. Every caller names it bare: the unit tests in this file, the ini_reader fuzz target, the C entry points, and the LogWrapper setup code. Nothing about the class is tied to logging. It reads a bounded file, finds a section and key, and copies the value into a caller's buffer or converts it like atoi. So I am moving it to util/ and wrapping it in namespace qzutil.

Inside the implementation, wrapping the whole file in qzutil, anonymous namespace included, lets me shorten the read call to platform::readRegularFile. I could instead wrap only the class members and leave the helpers global. But the helpers, such as the kWhitespace constant, belong to the class, and one enclosing namespace is simpler and consistent with the rest of qzutil.

The callers need more care than a rename. The C entry-point file has a file-local namespace alias for platform and a local createdOrIsDirectory helper. I am putting its anonymous namespace inside qzutil too. Then the extern "C"-style functions outside it need using-declarations for IniFile, QZUtilImpl, the capacity constants and the helper. Turning those functions into qzutil members would change their linkage names, and they must stay global. LogWrapper gets the same treatment: its anonymous namespace moves into qzutil, so the local alias and the using for copyFitted go away. The static LogWrapper members remain outside. While I am there, the repeated pattern of reading a file name and falling back to the Application logger's current name becomes one helper, readFileName, which takes a pointer to the Logger getter. The logger tests also start naming qzutil::Logger, qzutil::BaseLogger and qzutil::ILogger explicitly. That probably means those types are already in qzutil and the tests were leaning on something that no longer holds. I still need to check where that visibility came from before I rely on it.

For this test file I am only changing the include path and qualifying every use as qzutil::IniFile. That covers instance(), the static helpers valueOfLine, trim and toLower, and the constants kMaxLineLength and kMaxFileSize. I considered a using-declaration at the top to keep the diff small. Spelling it out instead documents where the type lives, though it does not prove the class is no longer visible globally. If a stray global alias survived somewhere, the tests would still pass, but they would at least show the intended name.

The tests need no new expectations, because the point is that nothing observable changes. They must keep pinning down the existing behaviour. A missing file yields the default for both getValue and getIntValue. Values are cut to the given capacity, always terminated, and never written past it. A capacity of zero leaves the buffer untouched. A line longer than kMaxLineLength is cut, with the "k=" prefix counting towards the length, and the text beyond the cut does not leak in as a separate key. A file larger than kMaxFileSize is treated as missing. Rewriting the file is seen on the next lookup. Null path, section, key, default or output all degrade quietly. Passing these unchanged is the real evidence that the move did not alter behaviour.

Beyond these files, I should search the project for any remaining logging/IniFile.h include and update the build lists so the source compiles from its new directory. Any other translation unit that names IniFile bare will fail to compile, which is the easy case. The fuzz target already gets the qualified name.